Pressing Select All when the whole text is already selected can leave nothing selected. Separately, a selection that reaches below the last line makes copying, deleting and case transforms act on rows that do not exist, such as producing extra empty lines or a wrong end. Selections should behave the same wherever they end.

In `SelectAll` I call `HoldKeepSelection` after the `TUpdateGuard` is built and `ReleaseKeepSelection` before it is destroyed. The hold is therefore gone by the time the update ends. When the new selection equals the old one, probably because Select All was pressed twice, that end-of-update step drops it. I will use a scoped `TKeepSelectionHold` constructed before the guard. Destruction order then keeps the hold alive until after the update closes, and it is released on any exit path. `TransformSelection` has the same "equal to before" case, so it gets the same hold.

For the second problem I will add a `TextSelectionRect` beside `SelectionRect`, not change `SelectionRect` itself. The raw positions are still what the selection stores and draws. When the bottom lies past `LineCount() - 1`, I cut it to `max(last, Top)`. A stream selection that then ends on the last line ends at that line's length. `SelectedPart`, `SelectedLines`, `DeleteSelection` and `TransformSelection` should switch to it. `SelectedLines` currently loops over the raw `selStart_->Y` to `selEnd_->Y` range.

Edge cases:
- An empty document gives `last` of -1.
- A selection lying wholly below the text keeps its top row.

Tests should pin down:
- Select All twice keeps everything selected.
- A stream selection ending beyond the last line copies and deletes only up to the end of the text.
- A block selection yields no rows past the last line.